When `render --set` (and likewise play and the editor) picks a sound set with no `--state`, any parameter the set's preset leaves unnamed keeps whatever the instrument's first set's preset made of it. It should take its default instead, as the panel's set selector does. With `--state`, the state's values should still be kept.

Today ChooseSet saves the instance's state and overwrites only the parameters the set's preset names. It then restores that state. Every other parameter keeps its current value. After a `--state` restore that is right, because those values are the user's. In a fresh instance, though, those values come from the first set's preset, which is no choice of the user's. So a chosen set sounds different from choosing it in the panel. The caller knows which case it is in, so I'm giving ChooseSet a `keepOthers` flag and not guessing inside it. When the flag is false, unnamed parameters get `kParams[i].Initial`, guarded by `i < kParams.size()`.

In SetUpInstance, render passes `!o.State.empty()`. Play passes `initial.has_value()`, and the editor passes false. The `--set` help text and the header comment need to say this. A test should compare each parameter, in both the by-name and by-index case, against Upright's preset or the default. It should also check that with `--state` the state's values survive.